When a deskset upload fails, the note saying where the deskset's previous database was saved appears before the error that explains the failure. It should come after that error, so users read what went wrong first and then where to recover from.

Right now UploadImage prints the backup note inside the lambda it hands to Transfer. It does this only when transfer.Upload returns false, a backup path exists, and the failure text does not already contain that path. Transfer probably reports the failure itself once the lambda returns, which is why the note comes out first. Printing the failure myself would duplicate Transfer's reporting. Instead I capture the backup path and transfer.Failure() inside the lambda, keep Transfer's status, and print the note afterwards.

The note should print whenever status is not kSuccess. That also covers a run where Upload succeeds but Transfer still fails afterwards. The substring check on the failure text stays, so the path is never printed twice. If the lambda never runs, failure stays empty and backup is whatever the caller passed in, so I should check that callers pass an empty string. A test should check the order of the stderr lines, that no note appears on success, and that none appears when the failure text already names the path.